When the main window is hidden, minimized or unmapped, its scrolling label still wakes the process on every tick to repaint something nobody can see. That refresh should stop waking the process while the window is unseen. When the window comes back, the label must stand exactly where uninterrupted ticking would have put it.

The window model tracks caption, visibility, position, placement and topmost state. It knows nothing about whether the user can actually see the window. The visible_ flag only reflects what the form asked for, not whether the window manager minimized it or switched desktops. So nothing downstream can decide to let the label's timer stop waking the process. I'm adding an unseen state that the view reports and that goes through the same update path, so it fires changed. Without a view it stays false, meaning the window counts as seen and nothing slows down.

The view reports it from its show, hide and window-state events, and from expose events on the native window. The timer gains deferred and resting states that keep the tick count. Wiring unseen to those states probably needs a look in the form code.

The test should check three things. While unseen, the label does not move between poll beats. After the window becomes seen again and settles, the label sits exactly where the same number of painted ticks would have put it, with no time added. After that, it ticks on time again.